While a flash write is running, the receive thread answers each board acknowledgement with the next flash frame. When the user interface ends the write (at completion, on an error, when the board is torn down or when the window closes), a frame from the receive thread can still reach the board after the stop frame. A new write can also pick up where the old one left off. Once a write has ended, no further flash frame should go out, and the next write should start cleanly from the first block.

Today `OnFlashWrite` checks `CFlashWriter::CanWrite`, switches the UI state, calls `m_flashWriter.Start`, and sends the prepare frame and then `CodeFrame()`. On the receive thread, `OnFlashAcknowledge` asks `m_flashWriter.Reply` for an optional frame and sends it itself. `EndFlashWrite`, `TearDownSubBoard` and `OnDestroy` send the stop frame, but nothing stops the writer. A reply computed just before the stop can therefore be sent just after it. Because the writer is never ended, its stale state also lingers into the next `Start`.

Adding a stop method to the writer alone would not close the gap. The window lies between `Reply` returning a frame and `SendFrame` running on the receive thread, and nothing on the UI side can wait for that. So I am wrapping the writer in a `FlashSession` whose `Reply` takes the send as a callback and probably runs it while holding its own guard. `End` can then promise that once it returns, no callback is still running or will run. `Reply` returns whether it sent anything. `built = Ticks()` moves into the callback so the timing still measures from frame build to send. `Begin` replaces both `CanWrite` and `Start`. It returns the begin frame, or nothing when the image holds no whole block, and it runs before `SetEnableState` so a refused write leaves the UI untouched. I still need to check that nothing reachable from `SendFrame` can call `End` on the receive thread, because that would deadlock.

`End` must be called before the stop frame in `EndFlashWrite`, `TearDownSubBoard` and `OnDestroy`. The dialog header swaps the member and its include. A test should run a thread that keeps acknowledging while another thread calls `End`, and count zero sends after `End` returns. It should also check, before that thread starts, that `Begin` is refused for 64 bytes, and afterwards that `Active()` is false and that a fresh `Begin` followed by an accepted begin acknowledgement yields data at `kStartAddress`.